When the header pane loads the program directory's header settings and the file cannot be read, the failure passes without a word, and nothing tells the user why their settings did not show up. A file that is missing should still leave the defaults quietly. A file that is present but unreadable should produce a message naming the reason and saying the settings were left unchanged. The same failure should not pop up again on every reload.

At present LoadCfg passes the result of paper::loadSettings(settingsPath(), settings()) straight to setSettings. It probably falls back to the current settings whenever reading fails, so a broken or unreadable file looks the same as no file at all. I am changing loadSettings elsewhere to return an optional and to fill an error string. A missing file is normal for a fresh program directory, so I check QFileInfo::exists first and leave the pane's defaults alone in that case. On success I apply the result. On failure I call reportError on m_prompt with the reason and a note that the settings stay as they were.

LoadCfg probably runs more than once, so I keep the last error in m_loadError and only report when the error differs. That needs a new member in the header. I set m_loadError on every path, which clears it after a success or a missing file, so a later failure is reported again. The choices load stays as it is.

Tests should pin three things: a missing file gives no prompt, an unreadable file gives one prompt and leaves the settings untouched, and repeating the load with the same error stays silent.